The `struct stat` and `struct sigaction` variables are zero-initialised with empty braces, and the formatter splits each one over three lines so that it looks like a struct definition rather than a variable. These should read plainly as zero-initialised variables, in the same way in every file that uses the pattern, with no change in behaviour.

Today `CFileSizeSignalGuard::SetIgnore`, its `m_previous` member, `ReplaceFileAtomically` and `CBitmap::SaveAsPng` value-initialise their structs with `struct X name {}`. The formatter probably reads that as a declaration with a body, so it puts the name and each brace on its own line. A reader can take it for a local struct definition. I can't drop the `struct` keyword, because `stat` and `sigaction` are also function names, so the elaborated specifier has to stay. A `memset` would work but adds noise. Writing `= {}` keeps the keyword and still zeroes every member of these aggregates, and the formatter keeps it on one line.

It also works as the default member initializer for `m_previous`. The same pattern in the K-line stream reader and in the snapshot tool's `main` needs the same treatment. The behaviour doesn't change, so no new test is needed. The existing tests for saving PNGs and reading inputs should simply keep passing.